A database file made by an earlier version does not gain everything later versions added to the schema. Opening it only checks for the event fingerprint column and the user-input table. The archiving date and operator columns on the event archive, the operators table, the operations register with its indexes and no-edit triggers, and the table of messages with no subscriber are never created, so code that relies on them fails on old files. Opening an old file should bring it to the full current layout in one step, all or nothing, and a test should prove it.

Today `aggiornaSchema` asks two separate questions. Does `ArchivioEventi` have `Impronta`? Does `IngressiUtente` exist? It then adds whatever is missing, inside one transaction. Everything added to the schema since then has no such check. That covers the "Archiviato il" and "Archiviato da" columns, `Operatori`, `RegistroOperazioni` with its two indexes and two triggers, and `MessaggiNonAttribuiti`. An old file opens, and then the first query touching those objects fails. Storing a message from an unknown sender into `MessaggiNonAttribuiti` is one such query. Reading the archiving notes from `ArchivioEventi` is another.

I could add one more hand-written pair of query and `ALTER` for each new object, but that pattern already repeats and would keep growing. Instead I'll keep a list of additions. Each entry gives a table, an optional column (none when the addition is the whole table), and the SQL exactly as in schema.sql. A single `presente` check tests each entry, against `pragma_table_info` for a column or `sqlite_master` for a table. Replaying schema.sql against an old file is not an option, because its CREATE statements would fail on the tables that already exist. The per-entry check also copes with a file that has only some of the additions. The whole loop stays inside the existing transaction, so a failure in any entry leaves the file in its old layout.

The fingerprint entry creates its index with IF NOT EXISTS. The register's indexes and triggers are created together with their table, so they exist exactly when the table does. Existing rows in `ArchivioEventi` get NULL in the new columns. That is what the history query expects, since it filters on either column being non-null.

The test has to work on a file from an earlier version without shipping one. I'll create two files with `Database::crea`. One stays as the reference. The other I'll strip through raw sqlite3 calls, because opening it through `Database::apri` would upgrade it straight away. The stripping has to drop the fingerprint index before its column, since SQLite refuses to drop an indexed column. I also insert one archived row into the stripped file. Then I plant an index named "RegistroOperazioni Data e ora" on another table. That makes one of the last additions fail, after the first ones have already run.

Opening must then throw `ErroreDatabase`, and selecting `Impronta` must still fail, which proves the earlier additions were rolled back. After dropping the planted index, opening succeeds. Its tables, indexes, triggers and views must then match the reference's. The comparison excludes sqlite-internal names, because autoindexes such as the one behind the UNIQUE on `MessaggiNonAttribuiti` are implementation detail. The columns of `ArchivioEventi` must match as sets, compared sorted, because columns added by ALTER land at the end.

The pre-existing row must have NULL "Archiviato da". An insert into `RegistroOperazioni` must work and a delete must be refused, which shows the trigger came along with the table. The test file needs `QTemporaryDir` and the sqlite3 header. Whether the test target already links sqlite3 directly still needs a look.